Mixed-file conversion to PDF can hang indefinitely when one of the inputs is not a regular file, such as a named pipe or a folder given a .txt, .html or .png name, or is a web page that never finishes loading. One bad input should fail quickly, or within the configured load timeout. The rest of the list should still convert, both into separate PDFs and into a single PDF.

Right now ConvertMixedFilesToPDF passes the options straight to the single-PDF or separate-PDF path. The text context built in InitTextContext never receives the options' loadTimeout, and PrintWebPage sets up its HTMLToPDF printer without any load timeout. So a text source that blocks on read, or a web page that loops forever, holds up the whole batch. The text and image converters are gaining a source guard built from their input paths, and the text converter also a loadTimeout carried through to the office loading and printing step. The mixed converter is an entry point above all of those, so it needs the same treatment. I collect every MixedFileSource's filePath and hold an XSourceFileGuard over the whole conversion. I also copy options.loadTimeout into the text context and call printer.SetLoadTimeout on the web printer. That way each kind of input gives up in bounded time instead of the batch waiting on it.

I put the guard at the top level rather than inside each per-kind helper, so it covers both the single and separate paths. I still need to check that nesting works, since the text and image converters may set up their own guards when they are called from here. The test should put fifos named .pdf, .png, .txt and .html ahead of one real text file. With separate output, only notes.pdf should come out. With single output, the PDF should have exactly one page. Both runs should report success within a generous timeout.